Fund valuation and account valuation each carry their own copy of the per-lot totalling: accrued interest from the last coupon date, the quantity and days that feed the average years to maturity, the largest value, and the running total. The two copies have already drifted in small ways, such as argument order and comments. Any fix to one has to be repeated by hand in the other. I want a single shared place for this, so that both valuations total a lot the same way. Every appraisal header figure must stay exactly as it is now.

Today FundValuation::ValueLot and AccountValuation::ValueLot each run the same block once a lot's quantity, value and type are known. The accrued interest goes to total_accrued_ only if accrued_switch is not "N   ", the type is per-100 and it is not kNoInterestType, and type kExemptInterestType is left out of the total. Option kBondDetails adds days to maturity to days_by_quantity_ and maturity_quantity_ for per-100 types other than kBondType when maturity_number_ > 0. Then largest_ is updated, an unmanaged lot's type becomes kUnmanagedType, and the value goes into total_ unless the account is unpriced_, the lot is unmanaged or the value is kNoPriceValue. All of this state already lives on LotValuationBase, which also builds Header() from it, so the base class is the natural home for one protected helper that both ValueLot bodies call.

The helper takes type by reference because the unmanaged rewrite must still reach the caller, which goes on to use type. The fund copy checks option kBondDetails against a local opt, while the shared version reads run_.options. I still need to confirm that opt in FundValuation::ValueLot is the run's options and not some per-fund override, or the fund reports could change. kNoInterestType and kExemptInterestType will only be used in the shared code, so their definitions move there and the fund file drops its copies. I keep the "signed values" comment, because short lots and negative cash still have to lower total_.

A test should value a fund and an account that both hold a type "3" lot, a type "X" lot with positive accrued interest, a type "4" bond, an unmanaged lot, a short lot and an unpriced lot. It should run with the accrued switch at "N" and not at "N", and with option 20 on and off. It should then check that total_accrued, total, largest and the average-years inputs in the header match what the current code gives.